User-facing error and refusal texts are scattered as string literals across the split-editing code and the render and conversion actions. The same message, such as the "Max 20 splits reached." refusal or "Cannot determine video duration.", is typed out in several places, so the copies can drift apart, and nobody can review or reword the messages in one spot. I want every message these paths produce defined once and shared. The wording users and scripts see today must stay exactly the same, and no behaviour should change.

In this file the split-editing functions report refusals by returning a std::string. An empty string means success and any other text is the message. SplitAddRefusal and AddSplitAt each return the literal "Max 20 splits reached.", and AddSplitAt also returns its own texts for splits too close to the start or end and for a split that already exists nearby. SetSplitTransition refuses an exit transition when no clip is inserted, and it rejects unknown transition types. SetSplitInsertClip has its own "No split selected. Click a split line first." and "Insert clip file not found." strings. All of these are inline literals.

The problem is duplication rather than wrong behaviour. The "Max 20 splits reached." text appears twice in this file alone. Elsewhere, "Cannot determine video duration." is reported by both Compress and RenderSplits. If someone rewords one copy, the others stay as they were. So I plan to add a host/messages.h header with a msg namespace of named constants, such as msg::kSplitsFull, msg::kNoVideoLoaded, msg::kSplitNearStart and msg::kClickSplitFirst. Each call site then refers to the constant. I'm not building a lookup table or an error-code enum. The callers already trade in plain strings, either returned or passed to ReportError, so a named constant fits in without changing any signature or control flow.

Keeping the exact text is the main risk. The render code notes that authors' scripts expect "Complete", so message text probably matters to scripts as well. Each constant must therefore hold the same characters as the literal it replaces, including the trailing full stops. The constant's type also has to convert to std::string for the return statements here, and work as an argument to ReportError. The empty-string success path stays as it is. SetSplitTransition still returns its existing noSelection value, and I need to check whether that value should also come from the shared header.

The same swap applies to the other files that report errors: the contact sheet's cols/rows check, the duration check in Compress, the concat and segment failures in SimpleRender, and the insert-clip and chain failures in ChainRender. RenderSplits' "no splits defined" message moves over too. Each of those files needs the new include. I'll also look for any other file that still repeats one of these texts as a literal.

Tests should pin the returned strings. AddSplitAt should give the same refusal text for a position below kEdgeGap, a position beyond duration minus kEdgeGap, one within kNearGap of an in-use split, and a full list. SplitAddRefusal should give its texts when there is no duration or the split list is full. SetSplitTransition and SetSplitInsertClip should keep their refusal texts too. Success should still return an empty string.